Hostile PDFs have three problems today. A page the library cannot show gives the user no explanation. Quitting can hang while the worker is stuck inside a page that never finishes. A failure to start the library leaves requests unanswered. We want bad pages to say what is wrong and quitting to stop waiting after a short grace period. Passwords should not linger in freed memory.

Today the worker result carries page sizes, links and widgets per page. It has no way to say that a given page cannot be drawn, so the view can only show a blank or stale page. I'm adding page_errors, one string per page, NULL when the page is fine. It sits beside page_widths and page_heights, so the per-page free helper probably needs to release it and leave it NULL too. Quitting is the other part. A plain join on the worker thread can block forever inside the library. worker_stop should abort page work at once and drop queued requests that don't write files. Requests that do write files must still finish. It then waits for the worker only while it is writing, or for grace_ms. If the worker is still stuck, it returns FALSE and the caller must keep the queue alive rather than free it under a running thread.

I'm also splitting the loop out as worker_serve so it can run with a NULL context and answer every request with an error. That is the failed-startup case, and a harness can drive it directly. secret_free wipes a password before freeing it. Tests should check three things. A page that never ends does not stall quitting beyond the grace period. Bad pages report their error text. Without a library, requests still get answers.